The code that reads and writes object alterable values and flags uses its own local helpers (value_of, set_value_of, flag_of, set_flag_of), defined inline in a shared header. The project already has a common set of accessors for the same job under different names, so there are two vocabularies for one thing and readers must check which is meant. I want the local helpers gone and every caller, including the corkscrew, ladder and energy-meter event code and the Single wrapper, using the common accessors, with game behaviour exactly as it is now.

Right now the shared header defines four inline helpers. value_of maps a letter to an index through letter and returns the stored number, or 0.0 when the object has no alterables. set_value_of writes only when both the pointer and its alterables are non-null. flag_of tests one bit of the flags word and gives false without alterables. set_flag_of sets or clears that bit and does nothing for a null object or one without alterables. The Single class wraps all four for single-instance support objects, and the corkscrew, ladder and energy-meter event files call them directly.

The need is plain duplication. The project also has get_value, set_value, get_flag and set_flag doing the same work, so one idea has two names. I do not want to keep the local copies as thin forwarders, because that still leaves two names to read. Deleting them and moving every call over leaves one vocabulary and one place to fix if the storage ever changes.

The arguments match, so every call is a straight rename. Readers take a const reference and writers take a pointer, as before. In the corkscrew file that covers height, select_ridden, select_past_ramp, middle_end, show_high_state, rise, cross, fall and the reset loop in leave. The ladder and energy files get the same treatment. Before deleting the local versions I still need to confirm that the common ones behave the same at the edges: 0.0 and false when alterables are missing, silent no-op writes on a null object or missing alterables, and the same letter-to-index mapping with 'A' at 0. If get_value indexed differently or set_value dereferenced a null pointer, the corkscrew math would break quietly, since height reads 'C' and 'F' and progress reads 'D' from whatever the selection gives.

One name collision needs care. Single has a member function called set_flag, and inside the class an unqualified set_flag(instance_of(list), bit, on) would find the member first and fail to compile. I qualify that call as ::set_flag so it reaches the free function. That assumes the free set_flag lives at global scope, which I still need to check. Its siblings operator[], set and flag have no such clash, because get_value, set_value and get_flag are not member names. The free functions in the corkscrew file call set_flag from outside any class, so they need no qualifier.

After that I search the tree for any remaining value_of, set_value_of, flag_of, set_flag_of or letter, since the header no longer provides them and any leftover caller will fail to build. I also confirm that each affected file includes whatever header declares the common accessors, since they used to get these names through the removed definitions.

The build is the main check. For behaviour, a test should fix the corkscrew height curve: with given C and F, height gives C at progress 0 and 2 and C minus F at 1. It should check that leave clears flag 0 and resets 'E' and 'A' to zero on both the ridden and reached groups, that Single::set_flag still sets and clears the chosen bit, and that reading a value or flag from an object without alterables still gives 0.0 or false.